Outgoing mail carries a Date header with no weekday in front, such as "12 Mar 2024 10:00:00 +0100", because Qt's RFC 2822 format leaves it out. Most mail programs write "Tue, 12 Mar 2024 …". Our messages should match that so they look normal to recipients and to other tools.

BuildMimeMessage now fills the Date header from QDateTime::currentDateTime().toString(Qt::RFC2822Date). Qt's output is valid RFC 2822, since the day-of-week is optional, but it differs from what most mailers write. I'll build the weekday prefix myself with QLocale::c().toString(now, "ddd, ") and put it in front of the Qt RFC2822 string. I use the C locale on purpose. A plain now.toString("ddd") could follow the system locale and give a translated day name, and a non-English name would break the header. I take currentDateTime() once and use that one value for both parts. Two calls could fall on either side of midnight and produce a weekday that doesn't match the date.

The test that runs the Python email parser needs a stricter has_date check. The Date header must parse to a real datetime, and its first three characters must be an English weekday abbreviation. That fixes both the prefix and the overall format.